When config.ini or a profile file is a named pipe, the program hangs at startup waiting for a writer that never comes. A folder in those places is no good either. Settings files that are not regular files should be skipped like unreadable ones, and listing and conversion should carry on. Nothing should block, and nothing over the size limit should be read.

Today readWholeFile opens the path with std::ifstream, seeks to the end to learn the size, checks it against IniFile::kMaxFileBytes, seeks back and reads. Opening a FIFO for reading blocks in open() until some process opens it for writing, so the stream constructor never returns. A directory or other special file gives a meaningless size or a failed read. The seek-based size check only helps once the open has already returned. I cannot fix this inside iostreams, because there is no way to pass a non-blocking flag or to inspect the file type before the blocking open. So I switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in UniqueFd so it closes on every return.

O_NONBLOCK makes opening a pipe return at once. I then fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is negative or above kMaxFileBytes. I check the descriptor and not the path, so nothing can be swapped in between the check and the read. The read loop retries on EINTR, fails on other errors, and stops at EOF. It finishes with resize(done), so a file that shrinks after the stat still gives what was read. This needs the POSIX headers for open, fstat and read, and fstream goes away. The trace file and the frame-server script get matching treatment elsewhere. The test should place FIFOs at config.ini and at a profile, plus a folder named like a profile, then confirm that the shipped profiles are still listed and a conversion still succeeds.